The services area is being decoupled from the proposal screen: it will get its host, the header and the product lines instead of the whole screen. Its grid, radios, package edit and scroll box will stop being public members. The screen's static "post news" flags in Cli_cot05000 (boServVenc, exVrServico) are going away. The services tests still reach into those members and flags, so they will stop compiling. The tests should find the widgets the way a user sees them, by their form names, and keep the same behaviour covered. A refused contract change should also be checked to return focus to the stored contract's button.

Today the Services fixture drives the grid through `area().dbgServico`, reads the package text through `area().dbeVrPacote`, and reads the installments total through `screen->area<ServiceInstallmentsArea>().nedVrTotaPacote`. The objective test checks `objective.dbrObjServico` directly. After a new service is confirmed, one test also asserts that `Cli_cot05000::boServVenc` is false and `exVrServico` is zero. Every one of these depends on internals of the area or the screen, not on what the user sees.

The need comes from the area's new shape. `ServicesArea` now takes an `AreaHost`, a `HeaderController` and a `ProductLineArea`, and no longer holds `s_`. The widget pointers, the query, the data sources and `boTestaServ` leave the public section. In the area's own code, `focusColumn` still uses `dbgServico` and now goes through `host_.hasFocus`. So the widgets probably remain, privately, and the tests can no longer name them. The package news the screen used to keep in static members is no longer there to inspect. The behaviour behind it is still asserted: "shown again, the package is not spread a second time". The sibling test in the installments suite becomes `ShowingThePageAgainSpreadsNothing`, which checks the call count and the stored sum rather than the flag.

Some options the code itself suggests would be worse. One is making the tests friends of the area. Another is keeping a public accessor for each widget. Either would freeze the internals that the refactor is meant to free. The fixture already has `widget<T>(name)`, and the installments suite uses it through a `radio(name)` helper. I'll use the same lookup: `widget<TDBEdit>("dbeVrPacote")`, `widget<TNumberEdit>("nedVrTotaPacote")` and `widget<TDBRichEdit>("dbrObjServico")`. I'll add a small `grid()` helper for `"dbgServico"`, because the grid is used in many places. The tests that bound a local `TDBGrid& grid` must write `this->grid()`, since the local name shadows the member function. Looking widgets up by name ties the tests to the form's object names. Those names are what the user-facing form defines, so that is the right contract.

There is an edge case around `QLineEdit::text()` on the DB edit. The explicit qualification stays, because the tests want the displayed text, not whatever the TDBEdit override returns. The objective test still reads `objective.cdsObjServico`, which stays public. Only the rich edit's enabled state moves to a name lookup.

The contract button now belongs to the header, and the area only answers the choice of "S". I want to pin one detail of that handoff: when the change to "Serviço" is refused because product lines exist, the stored contract's radio, `rbtLuManut`, keeps the check and should also take the focus. I'll assert `screen->hasFocus(&widget<TRadioButton>("rbtLuManut"))` next to the existing `isChecked` check. That way, a header that restores the check but leaves focus on the refused button gets caught.

Beyond these tests, the installments suite needs the same move to named radios, with `clickButton(radio("rbtVrHora"))`. Its test of earlier post news also loses the `exVrServico` setup. The tests should keep pinning the observable behaviour. One call sends a new service and its package. The schedule is split into equal shares. Showing the page again spreads nothing. A refused check lands on its column, and the focus after a refused contract change goes where described.